Each form that shows keypad-style command keys (the value table, the evaluator, the function plot, the complex calculator) builds its own small helpers to turn "a word or an icon, in a key family" into the pressed and normal pixmaps. The helpers differ from form to form: some use `std::function` wrappers, some use inline lambdas, one switches on an empty caption. That makes the key set-ups hard to read and easy to let drift apart. The keys should be described the same simple way everywhere, and look exactly as they do now.

In this form's constructor, `imageButton` takes a `Face`, an alias for `std::function<QPixmap(FaceStyle, QSize)>`. It calls the face once for `FaceStyle::Pressed` and once for `FaceStyle::Normal` at the button's size. Two local factories build those faces. `icon(KeyIcon, KeyFamily)` wraps `drawIconKey`, and `word(const char*, KeyFamily)` wraps `drawKeyFace` with `keyAccent(f)`. The four command keys are Calculate Table, Save Table, Clear Table and Copy to Clipboard, and each is built by calling one of these factories. The other forms repeat the same idea with small differences. The evaluator uses `QString::fromUtf8` where this form uses `fromLatin1`. The plot form builds one face from an inline lambda. The complex form picks `drawIconKey` or `keyFace` depending on whether the caption is empty. Every one of them is really saying "family plus word or icon".

So I want a shared value, `KeyLook`, that holds a family and either an icon or a word. It should brace-initialise as `{KeyFamily::Tool, "Copy"}` or `{KeyFamily::Function, KeyIcon::Table}`. A single `drawKey(look, style, size)` then does the dispatch. That is a better fit than keeping the `std::function` approach, because nothing here needs a real closure: a face is plain data. As plain data it is cheap to copy, and the call sites read as a table. With it, the `<functional>` include and the per-form factories go away. I also have to move the complex form's empty-caption trick over to an explicit `KeyIcon::Graph` look, and change the evaluator and the plot form the same way.

A few edge cases need care. The word form must keep the accent that `keyAccent(family)` gives now. Argument order also changes from (thing, family) to (family, thing), so I have to check each key's pairing as I rewrite it. The decoding of words is not the same everywhere: this form decoded with Latin-1 and the evaluator with UTF-8. The words in use here are ASCII, so either works, but `drawKey` should settle on one decoding. The complex form called `keyFace` instead of `drawKeyFace`, so I need to check whether those two render the same before folding that form into `drawKey`. The key's size still comes from `r.size()` or `place.size()`, so the geometry does not change.

For testing, I would compare the pixmap from `drawKey` for a word look against `drawKeyFace` with the family's accent, and for an icon look against `drawIconKey`, in both Normal and Pressed styles at one fixed size. That pins down that every key looks exactly as before. It is also worth a check that the Image7/14/13 style name triples still connect to the right pressed and normal holders.